The font encoding and glyph lookup code, along with the rasteriser, the grid/scan converter and their tests, is formatted inconsistently. Some `if`/`else` chains sit on single lines and others do not. `case` labels sit flush with their `switch`. Several lines run well past the width used elsewhere in the project. This makes the code harder to read and means any later edit that goes through the formatter drags in unrelated whitespace churn. The wanted outcome is that these sources match the project's standard formatting, with no change in behaviour at all.

In this file, `big5_index` and `shift_jis_index` pick a cell or base with compact one-line chains like `if (in(b1, 0x40, 0x7E)) cell = ...; else if (...) cell = ...; else return {};`. `lookup_glyph` uses the same pattern for its charset-kind ranges. `char_index` puts every `case` label and its `return` on one line, flush with the `switch`. The `pick` lambda in `gbk_index` has a parameter list and a return statement that overrun the line width. None of this is wrong, but it is not what the project's formatter produces. The other sources follow the same pattern: `cell_size_ok` and `GlyphDrawer::entry` are one-liners, access specifiers sit at column zero, and `make_grid` has a one-line-per-case `switch`.

I want the whole set brought into line by running the formatter, not by hand-tweaking a few spots. Hand edits would drift again, while a formatter pass is reproducible and can be checked. I am deliberately not restructuring anything while I am here. It would be tempting to turn the range chains into tables or merge the duplicated `trail + row * lead` casts in `pick`. Doing that would mix a behavioural review into what should be a whitespace-only change and make it harder to verify.

The formatter's rules have some visible consequences I should expect and accept. A lone short `if` with a single statement, such as `if (in(b0, 0x20, 0x7F)) return {ascii_index(b0), 0};`, stays on one line. Once there is an `else`, every branch moves to its own indented line. `case` labels are indented one level inside the `switch`, with their bodies on the following line. Access specifiers in `GlyphDrawer` get the small negative offset from the class body's indent. Long argument lists wrap and align under the opening parenthesis, as in the `Placement` initialiser, `rasterise`'s signature and the `drawer.entry` call for Latin glyphs.

The edge cases are mostly cosmetic, but I will still check them. Trailing comments get realigned: the `big5` table setup in the encoding test moves its comments four columns left, and the `is(0, 8687 ...)` lines in the lookup test move theirs one column right. The nested conditional computing `want` in the raster level-count test is reflowed into an aligned ternary ladder, which looks unusual but is the formatter's output, and its logic is unchanged. The comment after `case 0` in `char_index` stays attached to its `return`. I need to be sure no `else` has quietly become attached to a different `if` when chains are split across lines. Because the braces and statements are untouched, they should not be.

The same pass probably should cover every source file in the module, not only this one, so the codebase is uniform afterwards. That includes the rasteriser with `rasterise` and `GlyphDrawer`, the grid and scan-converter code with `make_grid` and `ScanConverter::cubic_to`, and the tests. Other files in the project may also need the pass, and I should look at whether a formatter configuration is committed, so the style is enforced going forward.

No new test is needed, because nothing observable should change. The existing encoding, lookup and raster tests, such as `StcfEncoding.WorkedExamplesAndTables`, `StcfLookup.RangesOfEachCharsetKind` and `StcfRaster.LevelCountsOnASquare`, must compile and pass exactly as before. That pins down that the index formulas, the charset-kind ranges and the rasterised levels are untouched. A second formatter run should produce no further edits, which confirms the result is stable.